The osnovka module's process-state accessor is called process(). The app and mainwindow modules already expose theirs as proc(). Rename osnovka's accessor to proc() so every module reaches its process state the same way. Update the test fixtures that touch it so they still build.

osnovka keeps a function-local static Process behind an accessor called process(). Through it, set_program_folder, set_version, program_folder(), GDE_SAM, ENTER_DATA_FOLDER and GDE_VER read and write program_folder, data_folder_text and version. The WindowTest setup already calls app::proc() and mainwindow::proc() and then switches to osnovka::process(), which is the inconsistency I want gone. I'm doing a plain rename and not adding an alias. Keeping both names would leave two spellings in use and let the old one creep back in. Behaviour stays identical, since it is still the same single static object.

Every caller has to move with the rename. That covers the implementation files, WindowTest::SetUp and TearDown, and this ProgramFolder test fixture. The fixture saves program_folder and data_folder_text in its constructor, clears the data folder, and restores both in its destructor. Any other callers still need checking with a project-wide search. No new test is needed: the existing fixtures compiling and passing is the check that the rename is complete.